Relative dates such as "today" and "yesterday" in frame choices are taken from the calendar date. The project's day, however, begins at DAY_STARTS_AT. So just after midnight, before that hour, "today" points to the wrong day. This happens both on the command line and in the session's frames-by-time fields.

The two paths should also choose frames from a folder in the same way. The "no frame was taken" error should read well even when the choice names no constraint.

At present both the make-video command and VornSession::ChooseFramesByTime pass QDate::currentDate() as "today". That ignores the project's day start, even though the DayRules with dayStartsAt are already built, or can be built, in both places. I'll add ProjectToday(rules). It takes the wall-clock time, turns it into a minute of the day, and steps back one date when that minute is below dayStartsAt. I use the wall clock and not solar time, because that is how the day start is defined. A test should pin the boundary: at exactly dayStartsAt the result is today, and one minute earlier it is yesterday.

Both callers also repeat the same steps: ReadFrameTimes, FileTimesNotice, ChooseFrames, then copying the frame numbers out. I'll fold these into ChooseFolderFrames and ChosenFrames::Numbers. ChoiceInWords moves from the command file into this module so that the session can name the choice in its error without including the command's header. When the choice words are empty, the session's message has to leave out the extra space before the final "!".